After a single update of the scene graph, lights, shapes and fields still reflect the world transform from the update before, because their own per-frame work runs before the transform is computed. I want a way to bring an enabled subtree, right after an update, to the state that repeated updates at the same time would reach.

Group::update runs updateSelf before the world transform is computed, as the comment on updateSelf says. So any kind that reads its transform there is one update behind: a light's place and direction, a shape's placement, and a field built over those shapes. Calling update twice would hide this, but it repeats all the time-driven work. Moving updateSelf after the transform would break kinds that set their own transform in it. Instead, I add a separate pass. A virtual settleSelf does nothing in Group, and the lagging kinds override it to call updateSelf again. Group::settle walks the subtree. Like update, it returns early when a node is not enabled, so disabled subtrees are skipped.

The walk goes children first, then the node itself. That way a field higher up sees its shapes after they have settled. Kinds other than the light, shape and field probably need a look to see whether they lag too. A test should move a parent and run one update plus settle. It should then check that a child light and shape match what two updates at the same time give, and that a disabled subtree is left untouched.